When vpp.data stops opening partway through a hydrosum run, for example because it is removed or replaced by a directory after rvpp.plot has been built, the reading for kvpp.plot quietly treats it as having no pairs. The user gets a table that does not match the file, and nothing tells them why. Instead, the run should print one line naming the table that was not written and the reason the file would not open, leave kvpp.plot unwritten, and end the run as failed.

Right now VppData::read returns an empty Pairs when textio::open fails, so a missing or unopenable vpp.data looks the same as a file with no data rows. Each table reads vpp.data again, so the file can change between class r and class k. A vpp.data that opened for r but not for k gives k an empty set of pairs with no warning. I am changing read to return the open status, 0 on success, and to keep the pairs and the record count where the caller can reach them. The table code can then report "kvpp.plot not written: cannot open (Is a directory), file 'vpp.data' (unit 1, record 0)" and fail the run. A directory is a good failure for the test because it still exists under the name but cannot be read as a file.

The test needs a reliable point between the two reads. I can hook the write of rvpp.plot.old: if it is a FIFO, the run blocks on opening it after the class-r read. I am giving test_support::FifoFeed an optional callback that runs once the reader has opened the FIFO. The callback swaps vpp.data for a directory at that moment. The destructor sets ending_ so the callback does not fire on the destructor's own drain-open.

The case needs to be chosen so class r's table is only the preamble and class k's would have a row. That way, if the failure were silent, kvpp.plot would still be written with a visible difference from the correct output. The test then checks the exact stderr line, that rt.failed() is set, that rvpp.plot has only vpp_preamble lines, and that kvpp.plot does not exist. Afterwards it restores the program name with begin_run.